At narrow window widths, the file browser's table gets squeezed until its columns no longer fit. Today the side panes only make sure the browser keeps a flat minimum. That minimum does not account for the size and modified columns, whose needed widths depend on the interface language. The inspector never gives way at all: it keeps its full stored width however small the window gets. The browser should keep room for its columns whole, with the name column at its floor. The sidebar and then the inspector should narrow, down to their own minimums, to make that room.

Right now render() computes the effective sidebar width from the viewport, the stored sidebar and inspector widths, and the slide share. Inside effective_sidebar_width that means subtracting kMinBrowserWidth. lay_out_panes then sizes the inspector from pane_widths_[1] directly. So the inspector never yields, and the browser only ever gets the fixed minimum, whatever its table actually needs. The same fixed minimum limits dragged_sidebar_width while the sidebar divider is dragged. With longer size or date strings in some languages, the columns end up clipped.

I'll compute the floor from the browser's own table. wanted_table_width() gives the narrowest table whose name column keeps its floor with the size and modified columns whole. I add one pixel for the sidebar's divider, because the pane sums don't count it. That goes in a small browser_floor() helper. It is static, since it depends only on the measured column needs, and those are cached per language. I pass the floor into effective_sidebar_width and dragged_sidebar_width. Both take the max with kMinBrowserWidth, so the old minimum still holds. I also add an effective inspector width: it is computed after the sidebar has given way, clamped not to go below kMinInspectorWidth, and stored in a member. lay_out_panes uses that member as the full width before applying the slide share. Making the inspector yield second is the better choice than shrinking both at once: the sidebar is the cheaper pane to lose. The inspector's figure is its full width, because the slide fraction is applied later.

Edge cases: when the window is too narrow even for the minimums, both panes sit at their floors and the browser is what shrinks. Dragging the inspector divider still stores the raw width; only the effective width is clamped. I expose effective_inspector() for tests. Tests should pin down three things. First, at a narrow viewport the sidebar narrows before the inspector. Second, neither pane goes below its minimum. Third, the browser gets at least browser_floor() whenever that is possible.